When camera support is off, either because -d was given or because both "supportPTP" and "supportCanonEOS" are saved as false, the start-up warning says "no camera will be found". That is not true when the simulated cameras are turned on with LUMIVANE_SIMULATED_CAMERAS=1, because those cameras still show up. Anyone testing with simulated cameras gets a warning that contradicts what they see. When the environment asks for simulated cameras, the warning should say that no USB camera will be found, only the simulated ones. It should still explain how to turn support back on.

At start-up, once the options are read, `Lumivane::initialise` logs a warning whenever both `support_canon_eos` and `support_ptp` are false. The text is fixed: "Camera support is off%s: no camera will be found." It adds " (-d given)" when `arguments->disableCameras` is set and ends with the options file path. The camera side still finds the simulated cameras when LUMIVANE_SIMULATED_CAMERAS=1 is in the environment, so the warning is wrong in that case. I will make the middle clause a second %s that depends on whether simulation was requested. I will use the camera layer's `camera_simulated_requested()` rather than reading the environment variable again in the app, so the app and the camera code decide the same way. That needs camera_processor.h included in the app file. Because the PTP context has a member named `slots`, which clashes with Qt's macro, I will wrap the include with push_macro/undef/pop_macro before QMainWindow comes in.

Only the clause changes. The " (-d given)" part, the turn-it-on advice and the path stay as they are. The plain case keeps its exact text, so the existing test rows remain valid, and the warning is still logged once.

In the program test I will add a `simulated` flag to each case and a new row: -d given with the simulated cameras. It expects "Camera support is off (-d given): no USB camera will be found, only the simulated cameras (LUMIVANE_SIMULATED_CAMERAS=1). " That run cannot use `RunAndEnd`. It starts the program with the environment variable set and checks that "4 cameras detected" is printed, which proves the new sentence is true. It then sends SIGTERM, waits within END_LIMIT_MS, and checks for a clean end before reading the log. The other rows keep `simulated` false and go through the old path.